The Mp3Panel tests hard-code the source file as "/m/song.wav" in the fixture and in the expected LAME command lines. That literal Unix path won't match how the rest of the suite builds paths, and it will probably break on platforms with different separators or roots. The source file and the expected command text should be built the same portable way the output path already is.

The fixture adds "/m/song.wav" as its input file, and two expectations embed that same literal between quotes: the lineWith helper and the files string in TheLineFollowsWhatTheUserSets. The output side already goes through joined("/out", "song.mp3"), so only the input file path is written out whole as a bare literal. On a system where the form normalises or rebuilds paths, the composed command would probably not contain "/m/song.wav" verbatim, and the comparisons would fail for reasons unrelated to LAME options.

I'll use a music("song.wav") helper, which probably builds the path under a shared music folder in the test base. I'll use it both when adding the file and when building the expected strings, so the input and the expected text come from one source and cannot drift apart. The quoting stays as it is: one quote before and after the input, then the quoted output from joined. I could have written a joined call with a made-up folder, but that would leave the folder hard-coded in each test. The music helper keeps that choice in one place. Any other tests in the suite that still use "/m/…" literals need a look too, so they can move to the same helper.